Every HTTP request now asks for "Connection: close", so each HEAD probe and each GET opens a fresh TCP connection, and a fresh TLS handshake on https. Downloads that make many requests to the same server pay that setup cost every time. Connections should be kept alive and reused between requests and between transfer objects for the same server. Reuse must not weaken any check on the answers.

The socket class owns its connection outright: a socket handle, a `created` flag, the peer address and a transport that may be a TLS stream over the socket. `Close()` tears all of it down. For a pool to hold a connection between requests, something has to take the handle and transport out of one `COrvoSocket` and put them into another, and it must own them while they sit in between. I'll add a `LiveConnection` holder. Its destructor drops the TLS stream before shutting down and closing the socket. It also balances `SocketLibraryStartup`/`Cleanup`, so a pooled connection keeps the library alive even after every socket object is gone. `StillIdle` polls for readability with a zero wait, because an idle kept connection that becomes readable was either closed by the peer or sent unasked bytes.

`Release` refuses when there is no transport or when `Buffered()` is nonzero, since leftover bytes would corrupt the next answer. Before it calls `Close()` it clears `socketHandle` and `created`, so `Close()` doesn't close what was handed over. A connector's stream may have no socket of its own, so `socket_` can stay invalid. `Resume` first closes whatever this object already holds, takes over the connection, and reapplies `SetIoTimeouts`, because the receiving object's `ioTimeout` may differ. Tests should cover three things. Release must return null when bytes are buffered. A released-then-resumed connection must carry a request. And destroying a `LiveConnection` must close the socket.